Several unit test files each carry their own copy of the code that runs a JavaScript program under node. Each copy writes the script to a uniquely named temp file, starts node, collects its output lines and drops trailing blank ones, checks for a zero exit code, and deletes the file. The code that reads the runtime's index.html and joins the framework scripts in page order is also copied. The copies already differ in small ways. The node tests should share one implementation so fixes land once and every test behaves the same.

In this flow test file, RunUnderNode does everything by hand. Framework() reads runtime/index.html and matches script tags against a regex. It then reads each js/ file with an ifstream-based ReadWhole and concatenates them. RunUnderNode prepends that result to the script and writes it to a temp path named from the test name plus a random_device value. It starts node and reads lines until the process stops, then trims trailing empty lines, expects exit code 0 and deletes the file. The framework-programs test does the same job with a hand-written find loop over the page. The runtime test invokes run_program.js with extra arguments, and its temp name lacks the test name.

I'll move this into a shared test helper in the noderun namespace. FrameworkScripts() returns the page-ordered framework source. RunScript takes the program text, the node arguments that come before the script path, and the context string to show on failure. That signature covers all three callers: the flow test passes no extra arguments, the framework test puts its uncaughtException handler ahead of the framework source, and the runtime test passes run_program.js and the system folder. I chose one shared helper over patching each copy because they already diverge. One copy flags an empty page or missing file and the others don't, and only some temp names include the test name. A shared version should keep unique temp names, since tests may run in parallel processes.

Once the helper exists, the fstream, random, regex and sstream includes and ReadWhole/Framework go away here. Separately, the duplicated sandbox Lines splitter is being replaced by a shared one. The existing flow tests should pass unchanged. What matters is the same line trimming, the exit-code check with the script as context, and temp file cleanup.